Sending an instant message makes liblinphone log a warning every time the message's delivery state changes. It looks the message up in its store, and we never put it there. The log fills with noise for a normal send. It should stay quiet, and sent messages must not pile up in the store once they are answered.

On the receiving side, an incoming MESSAGE reports only one source host taken from its Via. We want it to report every address that the top Via carries. That includes the address the datagram actually came from, so the sender can be checked against the server's known addresses.

Today `SendMessage` marks the outgoing chat message as not to be stored and fires it off with no callbacks. liblinphone still tries to find the message in its store at each state change and warns when it is missing. The cure is to let it store the message: mark it to be stored and attach a shared callbacks object, `sentMessageCbs_`. `Init` creates that object from the factory and `TearDown` resets it. The comment says the store is memory-only. Someone still needs to check that this holds for the core's setup. Once the message reaches a final state (Delivered, NotDelivered, DeliveredToUser or Displayed), `HandleSentMessage` removes it from its chat room.

I do not delete it inside the state callback. liblinphone is still on the stack reporting that very message, and pulling the message out from under it is asking for trouble. Instead I take a reference, held in a `shared_ptr` whose deleter unrefs it, and push the deletion onto `deferred_`. The deferred step checks that `core_` and the room still exist. It runs the deletion under a `DispatchScope`, as other deferred work does. The handler also returns at once if `destroyed_` is set. Silencing the warning in the log handler would hide the symptom and is worse.

There are edge cases. A message can pass through Delivered and then DeliveredToUser or Displayed. That queues a second delete for a message already removed, so I still need to check that a repeated delete is harmless. A message that never reaches one of those four states stays stored until teardown.

For incoming messages, the top Via as the engine completed it on receipt holds the real source address. So the pager info gets a set of addresses in place of a single host. The parsing helper and the info field have to change along with this. Tests should pin down: deletion only on final states, deletion only after the callback returns, and Via parsing with and without a received parameter, including IPv6.